The server client accepts any reply, however large and however long it takes. Its only guard is a timeout for silence, so a server that announces a gigabyte, or sends one byte every few milliseconds, can keep a download running and growing in memory without limit. Each kind of request should have a sensible size ceiling: small for version text and calibration files, larger for the certificate, largest for the upgrade tool. Every reply should also have an overall time limit. A reply that breaks either rule should fail like any other failed transfer, and the caller should be told why in plain words.

Right now `CDownloader::Download` sets only `setTransferTimeout(timeoutMs)` on the request and hands the reply to `Read` when it finishes. `Read` turns an error with status 200 into status 0 and otherwise reads the whole body into `buffer`. The transfer timeout only fires when no data arrives, so any steady trickle resets it. Nothing limits the body size. A server that announces a huge Content-Length, or drips bytes forever, is taken as long as it keeps sending.

I don't want to check the size in `Read`, because by then the whole body is already buffered. Instead I connect to `downloadProgress` and compare both the bytes received and the announced total against a per-request limit from a new static `ReplyLimit`. Checking the announced total lets a declared gigabyte be refused at once rather than after it arrives. When the length is unknown, Qt reports -1, which never exceeds a limit, so only received bytes count then. The comparison is strictly greater-than. For the overall deadline I use `QTimer::singleShot` with the reply as context, so the timer goes away with the reply. Both paths go through one `Drop` helper. It returns early if the reply has already finished, which avoids a second abort from a late timer or repeated progress signals. Otherwise it stores the reason as a property and aborts the reply.

Aborting still emits `finished`, so `Read` stays the single exit point. It sees the stored reason, forces status 0 and an empty buffer, emits `DataReadyRead` as for any failure, and then emits a new `ReplyDropped` signal with the reason. Existing callers keep working unchanged, and anyone who wants the explanation can listen for it. The limits are 256 KB for text, 16 MB for the certificate and 64 MB for the upgrade tool, with a 120-second default deadline, adjustable through `SetDeadline`. The size message reports the limit in KB. Alongside this, the main app's handling of the upgrade tool probably deserves a look, so that a failed save is reported instead of silently returning.

The test HTTP server needs a way to announce a length and send one byte per interval, so I'm adding a `Drip` route next to `Serve` and `Stall`. In the test file I register 1 MB bodies under the version text, calibration and coefficient paths, and also under a path the downloader maps to the upgrade tool. I register dripped routes announcing 1 GB for the upgrade tool and the certificate, plus a 1000-byte trickle at 5 ms per byte.

A data-driven test should pin down several cases. The 1 MB text-type replies are dropped, while a 1 MB upgrade tool passes with status 200 and its full body. Both 1 GB announcements are dropped, which can only happen through the announced-size check given how slowly they drip. Every drop gives status 0, an empty body and exactly one reason. I match the size message with a regular expression rather than a fixed number, so tuning the limits won't break the test. A second test sets a 300 ms deadline against the trickle and expects the exact deadline message.